When the movement report is written to a spreadsheet, the command-line tool only says the rows were written to the file. Large runs can spread over several worksheets, and users get no warning of that. The tool should report how many rows were written and, when more than one worksheet is used, which worksheets hold them and why.

Today MovementReport::writeSpreadsheet returns void. It opens the movements query, calls exportToSpreadsheet and throws away whatever that export knows. So the report command can only print a fixed "movement rows written to" line. The export already returns a SpreadsheetSummary with a row count and a sheet count, but the print form discards it too. Since the report wrapper drops the summary, the command has nothing to go on. The simplest fix is to return the summary from writeSpreadsheet rather than have the caller reopen the query or count rows itself. That matters because the query is probably being made unidirectional, so the rows are read once and not kept.

Because SpreadsheetSummary now appears in the header's signature, spreadsheet_export.h has to be included from the header instead of from the .cpp. The command then needs two messages. When sheets > 1 it prints the count, the first and last sheet names, and the per-sheet row limit. Otherwise it prints the plain count. A test should check that the returned rows and sheets match what ends up in the file, including the single-sheet case.